The housing page shows the total and living areas with one decimal place, although they are stored with two. The date of entry is a timestamp but is shown as a bare date. When a user saves the page, the shown text goes back into the record. An area like 60.25 comes back rounded, and the time of the date of entry is lost, even if the user never touched those fields. Areas should show both places and accept a comma or a point. A field the user did not change should never be rewritten, and retyping the same date should keep its stored time.

Right now the housing page binds FULL_SQ and LIVING_SQ through a text lambda that passes a display format to bindLineEdit. That format is oneDecimal, which reformats a Decimal with withScale(1). The date of entry uses a plain QLineEdit with a dd.MM.yyyy placeholder and a dateOnly formatter. So the edits hold text that is not the stored value: 60.25 appears as "60.3", and a 10:30 timestamp appears as just its date. On save, whatever the edit holds is parsed back. That silently rounds areas and zeroes the time of day, even for fields the user left alone. The existing test, areasShownWithOneDecimal, actually pins the lossy display, so it has to go.

The cleanest fix is to stop displaying anything other than the stored value. I could keep oneDecimal and add dirty-tracking so unchanged fields are skipped. But the areas would still round as soon as the user touched a neighbouring keystroke, and showing two places costs nothing. So the areas lose their custom format and show the Decimal as stored, "40.00" and "60.25". The input filter already limits them to maxLength 11. For the date I am moving to a DateEdit widget bound with bindDateEdit. That lets the binding compare the typed date with the stored one and leave the time intact when the date is unchanged. The housing page source then no longer needs Decimal.h or QDateTime, only db/DateEdit.h. YearCheck still attaches to the date edit, and I need to confirm it accepts the new widget type.

The edge cases matter most here. A keystroke that is typed and then undone, such as "9" and then Backspace at the end of the total, still puts the dataset in Edit. After saving, the stored 60.05 must stay 60.05 and LIVING_SQ must stay 40.00. Typing 45,25 with a comma must store 45.25, the same as with a point, so the parsing has to accept either separator. For the date, deleting the last year digit and retyping 5 must leave 1985-05-01 10:30. Changing it to 1986 stores midnight of the new date, which is acceptable because the time has no meaning for a newly typed date.

I am renaming the first test to fieldsShowTheStoredPlacesAndDate. It inserts a 10:30 timestamp and checks that the edits show "40.00", "60.25" and "01.05.1985", and that FULL_SQ is still stored exactly as Decimal 6025 scale 2. The second test is data-driven, valuesAreWrittenOnlyAsTyped. It inserts a fully valid housing row, so the save passes every rule. It then selects all text or moves to the end, types the keys with '\b' meaning Backspace, and checks that the dataset is in Edit. Then it clicks the page's "save" button and checks that the prompt port shows no texts and that the state is back to Browse. Finally, it reads FULL_SQ, LIVING_SQ and DATE_ENTER cast to varchar from the database and compares them with the expected strings. The test needs QPushButton, which means the save button has to carry the object name "save".

The cast strings fix the exact formats I expect: "60.05", "40.00" and "1985-05-01 10:30:00.0000". They also check that both area edits re-display the stored values after the save. So what is shown and what is written agree after a round trip, not only before it.

Other pages are taking the same DateEdit and binding approach, and the member and card tests are changing alongside this one. I have to keep the shared widget behaviour consistent with them. Entry rules such as column length limits and wheel handling on unfocused lists are covered by their own tests, not by this page.